The Sigma2 handling in CASEClient both parses the responder's message and updates client state in one pass, so its checks on outside input can only be reached through a live handshake. I want Sigma2 and the decrypted TBEData2 parsing to be testable alone, with the same checks.

Today HandleSigma2 reads the TLV and writes straight into mPeerSessionId and mPeerConfig as it goes. If a later check fails, such as the responder key not being kP256_PublicKey_Length or the encrypted blob not being larger than kTagLength and at most kWorkBufferSize, mPeerSessionId is already overwritten. The parsing of the decrypted TBEData2 probably sits inline in the handler too. I will split both into static decoders that fill plain structs of ByteSpans pointing into the message or plain text and touch no members. Being static, tests can feed them crafted bytes without an exchange manager or fabric table, and the handler copies fields into the client only after decoding succeeds.

The checks must stay exact. The random is kRandomLength, unknown trailing members are skipped, tag 5 goes through DecodeSessionParameters, and end of TLV counts as success. For TBEData2, an absent ICAC leaves an empty span, the signature is kSignatureLength, and both certificates are at most kMaxCertLength. The spans borrow their buffers, so the plain text has to outlive their use. HandleSigma2 then needs reworking around these decoders. Tests should cover wrong sizes, truncation, a missing ICAC, and skipped unknown tags.